When a classified listing cannot get its private temporary folder, the user is told nothing: the listing just comes out empty or unsorted. The folder also has a fixed name per user, so another account can create it first and block classified listings for good. Each listing should get a fresh private folder. When the folder or the sort cannot be made, a box should say which path failed and why, and nothing should be listed.

Right now `prepara_arquivos_classificacao` calls `pasta_privada`. That builds `relkorvo-<uid>` under TMPDIR or /tmp and takes an existing entry only if it is this user's folder. On any failure it returns an empty path and the function returns false. But `Le_Arquivo_de_log` discards that result and goes on reading records, so the failure is silent. I'll hand folder creation to `classificacao_arquivos_.CriaPasta(base)`, which gives a random name each listing and removes the last listing's folder. I keep its result code, so a new `recusa_classificacao(caminho, erro)` can show the trimmed base path (through `NomeSistemaParaExibir`) and the `ZV_ErrorSystemText` cause. Fixing up the existing folder's mode instead, as `pasta_privada` does, would still leave a name another account could take first.

`Le_Arquivo_de_log` runs once per journal file, and only the first file prepares. So the refusal has to persist in a member, `classificacao_recusada_`, which is assigned on the first file. Later files check it, drop the wait cursor and return without reading. `classifica_listagem` should refuse the same way when `Falha()` reports that the sort failed, rather than showing unsorted rows. Tests should pin down three cases:
- An unusable base gives one box naming it and lists nothing, including for the later files.
- Two good listings use different folders, and the earlier one is gone.
- A failed sort never shows the unsorted grid.